The fast key hash in the JSON object code lives privately inside one source file, so no other part of the project can use it. Other code that hashes short strings probably wants the same speed and the same per-process seeding against crafted collisions. The hash should be available as one shared, reusable piece, and object keys should keep hashing exactly as quickly and as well as they do now.

Right now keyHash in the SuperObject source does the work itself. It reads the UTF-16 bytes of the key eight at a time with memcpy, mixes each word by xor, a multiply by 0x9E3779B97F4A7C15 and a fold of the top bits down by 29, pads the tail with zeros, and starts from QHash's global seed forced odd and xored with the byte length times that multiplier. It returns the high 32 bits. Because the loop sits in an anonymous namespace, nothing else can reach it, and copying it to a second place would let the two copies drift apart. I am moving the algorithm into a json/TextHash header exposing textHash(QStringView, size_t seed). keyHash keeps its signature and just passes in the cached global seed and narrows the result to quint32, so the callers in this file stay as they are. The cstring include is no longer needed here.

The seed handling has to carry over: the odd-forcing and the high-half return should probably move inside textHash, since keyHash now passes the raw seed and truncates. I still need to check that the new function keeps those details, or the spread of object keys gets worse. Tests should pin down that equal keys hash equally, that the tail handles lengths that are not multiples of eight, that the empty key works, and that results depend on the seed.